The container writer can only send a file to an open stdio stream, and it reports failure through a shared global status. That makes it awkward to build a file in memory or hand it to another destination. It also makes errors hard to tell apart: a bad version number, an empty entry list and a file that would pass 4 GiB all come back as the same "unsupported" status. I want the writer to take any byte destination and to return its status directly, with those cases kept distinct. Packing the entries should also be usable apart from writing them, so callers can choose where the result goes.

Today `write_file` takes a `std::FILE*`, writes through `write_exact` and, on failure, sets `g_status` through `fail` before returning false. `file_fits` answers only yes or no. `write_file` folds a version outside 10 to 12, a count of zero and a length over `UINT32_MAX` into one `STATUS_UNSUPPORTED`. `pack_file` allocates the `PackedBlock` array, builds the dictionary or uses the identity one, and writes, all in one call. So no caller can get the packed blocks without also writing a file. The read side of the container is moving to returned `Status` values in the same pass, so the writer should match.

For the destination I want the smallest thing that works: a plain struct holding a `write` function pointer and a `void*` context, returning false when not every byte was taken. A virtual interface or `std::function` would also work, but the writer only ever calls "write these bytes", and a function pointer plus context costs nothing and needs no allocation. Keeping the `FILE*` signature and pointing it at a memory stream would depend on platform stream functions. `file_sink` wraps a stream using `write_exact`, which now lives under platform, so existing stream callers change only at the call site.

`file_fits` becomes `file_length`, which also hands back the length. That is useful for anyone sizing a memory buffer before writing. An empty list is `STATUS_INVALID_ARGUMENT`. A length above `UINT32_MAX` is `STATUS_TOO_LARGE`, and in that case the computed length is still filled in. With a count of zero the length is left untouched, which callers should not rely on. `write_file` checks the version first and then passes on `file_length`'s status unchanged. Packing splits out into `pack_entries`, which fills a struct holding the dictionary, the blocks and the storage for the compressed bytes. Stored blocks point straight at the inputs, so the inputs must outlive the result, and the header comment has to say so. `pack_file` then becomes the two calls in sequence. Every caller of `file_fits` and every reader of `g_status` after these calls probably needs a look.

In the tests, the helper should take the returned status rather than resetting and reading `g_status`, and calls should go through `file_sink`. The refusal test has to pin down `STATUS_INVALID_ARGUMENT` for versions 9 and 13 and for zero entries, and `STATUS_TOO_LARGE` for sizes that pass 4 GiB. In every refusal case nothing may reach the output. The layout test should confirm the bytes are unchanged for versions 10, 11 and 12.